The launcher benchmark measures CPU use while waiting and the delay before a script's first line runs. It does not measure how long the launcher takes to notice that a script has finished and to return to its caller. That end-of-run delay is part of what users feel, especially with the terminal style. The launcher's way of learning that a run has ended is being reworked, so the delay needs a number for both styles. That number shows whether the rework pays off and guards against regressions later.

The benchmark file already has BM_WaitCpu, BM_FirstLineLatency and BM_XtermAloneLatency. The first-line latency has the script stamp the time with `date +%s.%N` and compares that with when qm::ShellAndWait was called. Nothing measures the other end of the run, from the script's last line to the return from ShellAndWait. On POSIX the terminal style is moving from polling a done marker and a recorded pid to reporting the end through a pipe. That exit delay is exactly what I want to see.

I'll mirror the first-line benchmark but reverse it. The script sleeps briefly and then writes its timestamp as its very last action, and after ShellAndWait returns I take nowSeconds() and subtract the stamped time. The brief sleep keeps start-up from mixing into the measurement. I remove the stamp file before each iteration so a stale value can't be read. If the call reports failure, or the stamp can't be opened, I mark the iteration with SkipWithError and don't trust its number. I accumulate the latency and report it as latency_ms with kAvgIterations. I register it for style 0 and style 1 over a small fixed iteration count in milliseconds, like BM_FirstLineLatency. The header comment at the top should mention this second delay as well.

One caveat is that `date` spawns a process, so its own exit and the shell's teardown count toward the result. That small fixed cost is shared by both styles, so they stay comparable. The xvfb-run restart already covers style 1 when there is no display.